When a tile request fails, the caller learns only a coarse outcome and perhaps a status text, never why it failed. A refused connection, an unknown host, a bad proxy port, a timeout, an oversized answer and an unwritable cache file all look the same. A person needs the reason in words, naming the server or proxy at fault, and callers need an optional way to receive it.

The fetcher also needs hardening. A server that trickles bytes can hold a request almost indefinitely. Many parallel endless bodies can together exhaust memory. A huge picture is decoded before anyone notices it is not a tile.

Today `Exchange` returns a bare bool. Every early exit returns false with nothing said: aborting, a proxy port outside 1..65535, a header list that cannot be built, a missing easy handle, a non-OK `curl_easy_perform`, and a non-2xx or redirecting answer. `RequestTile` can pass up only the status line's text. `CheckAndStore`'s steps, which are still inline in `RequestTile`, return distinct outcomes but give no explanation. The body callback caps one answer at `MaxBody`, and stalls are caught only by the 1 byte/s low-speed limit over `StallSeconds`. The callbacks also call `std::string::assign` and `append`, which can throw `bad_alloc` straight through libcurl's C frames.

I will thread a `failure` string through `Exchange` and fill it at every exit. For curl errors a separate `TransferFailure` maps the `CURLcode` to words. `CURLE_WRITE_ERROR` alone cannot tell which limit was hit, so the body callback records a `Refusal` in the `Answer` before returning 0. The peer is the proxy as host:port when one is used, otherwise the target's host and port from `curl_url`, taken from `WithoutUserInfo(url)` so user info never lands in a message. For timeouts I read `CONNECT_TIME_T` and `TOTAL_TIME_T`. A zero connect time means no connection was made. Otherwise, if the total (in microseconds) reaches nine tenths of `TotalTimeoutMs`, I blame the overall deadline, since it shows up slightly early. Anything else counts as a stall. `OS_ERRNO` separates a refused connection from other connect errors.

For the trickling server, raising the low-speed limit would penalise genuinely slow lines. An overall `CURLOPT_TIMEOUT_MS` bounds the cost per tile instead; the header comment sizes it for a large tile over a slow line. For memory across requests, a mutex-guarded counter would work, but a single atomic with a compare-exchange loop is enough. The guard `bytes > limit || now > limit - bytes` checks without overflow. Each `Answer` owns a non-copyable `BodyBudget` that gives its share back in its destructor, so every path releases it. In `RequestTile` the `Answer` lives inside a lambda that also runs `CheckAndStore`, so the budget is held until decoding and storing finish and released before the reason is handed out. Marking the callbacks `noexcept` and catching around the string operations turns an allocation failure into a short count and a `NoMemory` refusal.

In `CheckAndStore` every non-stored outcome gets a reason. Before decoding I read the JPEG's declared size and refuse anything wider or taller than `MaxTileSide`. That relies on a `ReadJpegSize` helper, whose behaviour on malformed input still needs a look. The cache write message uses `WriteFileAtomic`'s `FileResult` error text. An empty URL, meaning an unusable source template, is caught before curl sees it.

Elsewhere, `FetchOptions` gains `TotalTimeoutMs` and `MaxBodyBytesInFlight`. `BodyBytesInFlight()` is exposed so the counter can be observed. `RequestTile` takes `std::string* failure = nullptr`, so existing callers compile unchanged. On `Stored` the failure string is cleared.

Tests should pin down several things:
- The message for a refused local port and for an unresolvable host.
- The proxy-port message.
- A server that trickles past the total timeout but never stalls, which should report "not complete within" and not "stalled".
- An over-budget refusal when the in-flight limit is small.
- `BodyBytesInFlight()` returning to zero after every kind of ending.
- A JPEG declaring 512x512 refused by its size without being decoded.
- An empty failure string on success.